When a start of the settings program in the kill-inside-the-write fault test shows no main window within 90 s, the report on it is incomplete. Only a start that is then retried gets described, and that line is printed only at the very end of the test. If the retry also fails, the assertion stops the test first, so neither start is described. That is exactly the case worth diagnosing. Each stalled start should be described on the spot, including the last one, so that a failing run always says what the program was doing.

Right now `startSettings` tries up to two times to get a main window. A stall is only noticed at the top of the next iteration, when `settings` is already set. There the code collects the process's top-level windows with their text, class and visibility, checks whether the process has ended, and reads the file's state through `SettingsFileHeld`. It pushes all of that as one string into `stalledStarts` and then kills the process. The vector is printed near the end of `KillInsideTheWriteInPlace`, after the slowest-end line and before the start-question lines.

That setup has two gaps. First, the second attempt is never described: the loop ends when `attempt` reaches 2, so no later iteration runs to record it. Second, if the second attempt fails, `ASSERT_NE(main, nullptr)` returns from the test, and the loop that prints `stalledStarts` never runs. The only case that fails the test therefore leaves no description at all, even of the first stall. The assert message tries to make up for this with a `WaitForMessageBox` call and `MessageBoxText`, but that covers only a message box. It says nothing about other windows, the process's exit state or the file.

I want the description to happen right after each attempt's 90 s deadline passes without a main window, and to go straight to stdout. I'll pull the describing code into a `describeStall` lambda that takes the `Process` and prints one line. I'll call it at the end of each attempt when `main` is still null. The kill at the top of the next iteration then does only the kill. Because the line is printed immediately, `stalledStarts` and its end-of-test loop go away. I'll keep the timing of the first description effectively unchanged. It still comes before the kill, so the windows and the "running"/"ended with" state reflect the stalled process itself, not a dead one.

I considered keeping the vector and printing it before the assert instead. That spreads the reporting over two places, and the print would still need to happen before every early exit. Printing in place is simpler, and it also puts the line into the log at the moment of the stall, next to whatever else the run was printing. With the window list now covering a leftover message box (its text and class appear there), the `startMessage` lookup in the assert is redundant. I'll drop it and keep the file state at the kill and the last question answered.

Edge cases: the process may already have exited when described. `Wait(0ms)` returns its code then, and the window list is probably empty, which the line prints as " none". On the second failure the process is described but not killed before `startSettings` returns. That matches today's behavior, where the returned process was left as it was. `SettingsFileHeld` is called with an empty known set, the same as before. One detail in the printf: the ended/running text comes from a temporary `std::string`'s `c_str()`. It lives until the end of the full expression, so passing it to `printf` is fine.

This is test diagnostics, so there is no new test to write. What I'd check by hand is that a run where a start stalls twice prints two stall lines and then the assertion failure. A run where only the first start stalls should print one line and carry on as before. The wording of the line changes slightly, dropping "was made again", since a described start is no longer necessarily retried.